Fusing a batch of cards means starting one run per card, and nothing checks that a card really holds the sectors it reports. A station should be able to wait for cards and fuse each one as it is inserted. It should refuse fake-capacity cards before writing, keep an appended per-card record for traceability, and give progress a program can read.

Today FuseOptions holds the card selection, the partition sizes and settings. SeveralCards() is true for --card all or more than one card, and the rest of the code uses it to decide that each card gets a process of its own. For the new behaviour I need five more settings: probe, watch, watchOnly, record and progressLines, all off or empty by default. A watch also runs each card in a child process, like several cards do, even though no card is named up front. Rather than adding "|| watch" at every SeveralCards() call site, I add RunsChildren() and keep SeveralCards() meaning what it says. The call sites that decide whether to spawn children probably need a look so they switch over to it.

The parser has to reject --watch-only without --watch, and --watch together with --card or --card all. It must also stop reporting repeated --drive as ambiguous under --watch. A test should attach cards under real udev and check several things: a card present at start is untouched, later cards are fused byte for byte, a fake is refused by --probe, and the record has one valid line per card.